The throughput section of the benchmark reports three rates for each model (G22 and the 10,000-variable random cubic model): flips per second, moves evaluated per second, and flips per CPU second. It says nothing about how many search runs (restarts) finish in that time. Without that number we cannot tell whether a change in flip rate comes from faster flips or from runs that are shorter or longer. Please add restarts completed per CPU second to each row. Keep the header and the comment at the top of the file in step with it.

Right now each model in the throughput table gets one search with time_limit 2, threads 1 and seed 1. The code measures process CPU time around that call with cpu_seconds and reads run_time from the result. It then prints flips divided by run_time, moves_evaluated divided by run_time, and flips divided by the CPU seconds. The result info already returns other counters by name. The one I need is "restarts", and that key is probably already filled by the engine, since I'm only reading it here. I should still confirm that the brisk solver reports it and does not leave it missing, because std::stod would throw on an empty string.

I'll divide restarts by CPU time, not by wall-clock run_time, to match flips_per_cpu_s. A loaded machine disturbs CPU time less. Restart counts over two seconds are small compared with flip counts, so %.1f reads better than the %.3e used for the other columns. The width of 16 has to match the new header field in the header printf, or the columns will drift out of line. The opening comment describing the rates also needs a clause naming the new figure, so that the printed table and its description agree.

An edge case is a model on which a run never restarts within two seconds. The column would then show 0.0. That is correct, but worth knowing when reading the output. A check should confirm that the header and each row have the same column count and alignment, and that the value is non-negative and plausible: restarts per CPU second should be far below flips per CPU second.